Game code asks for full screen by faking an Alt+Enter keystroke through a raw key-event call. The terminal backend has to decode virtual keys and flags to guess the intent. The request should be a single intent-level call, and each backend should honour it in its own way.

Today the Platform interface exposes keybd_event(vk, scan, flags), where flag 2 means key-up. The game sends Alt down, Enter down, Enter up and Alt up to ask for full screen. The Windows backend passes those straight to ::keybd_event. The terminal backend tracks alt_down_ so it can spot Enter pressed while Alt is held, and only then sets growth_requested_. The memory backend logs each key as a ConsoleRequest with three ints. Encoding intent in synthetic keystrokes scatters the VK_MENU/VK_RETURN magic across layers, and a backend that cannot decode it gets nothing.

I'll replace the virtual with request_full_screen(). Windows replays a fixed key sequence kept in its own header. The terminal just sets growth_requested_, which still sends the resize only when the terminal is too small. The memory log records a single full_screen entry, so ConsoleRequest loses its third field. The forwarding wrapper, the free-function shim and the tests follow. Tests should check that the request is logged in order between cursor changes, and that on a pty it asks a small terminal to grow once and not again once it is large enough.